The log file reader calls POSIX directly: open, fstat, pread, posix_fadvise and strerror. It cannot build or run anywhere else, and its paths are plain narrow strings. The other file code is moving onto a common platform layer, and this reader should move too. Opening, checking, reading and identifying a log should then work the same on every system we target, and paths with non-ASCII names should keep their UTF-8 form. Users must see the same messages as today: a folder, something that is not a file, an unreadable file, and the system's reason text.

Today LogFile's constructor builds an absolute, lexically normalised path with std::filesystem. It then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK; the non-blocking flag is there so a pipe under the log's name cannot hang the command. It fstats the descriptor and rejects anything that is not S_ISREG, saying "it is a folder" or "it is not a file". It records st_dev, st_ino, st_size and st_mtim as nanoseconds, and it hints sequential access. ReadAt loops over pread, retries on EINTR, stops at end of file and throws on any other error. Every system reason text goes through strerror(errno).

None of that compiles off POSIX, and the database and export code are already moving onto the platform layer. So I will keep a platform::File member in place of the raw fd. I will open it with File::OpenForReading, take its Status() for the kind, size, modification time and identity, and let the file's own ReadAt do the reading. Reason texts will come from platform::SystemError::Last().Text(). The path work goes through platform::PathOf and platform::Utf8Of, so the absolute path comes back as UTF-8 and not in the narrow code page. I could wrap the POSIX calls in #ifdefs inside this file, but that would copy logic the other files now share. It would also keep two error-reporting styles alive.

Some details need care. The old code closed the fd by hand before throwing on a non-regular file. Now the member owns the handle, and a constructor that throws still destroys its built members, so the handle closes without help and the destructor can be defaulted. SystemError::Last() has to be read right after the call that failed, before anything else can overwrite it. In the Status branch that means reading it only when Status() returned nothing, and the ternary keeps that order. I need to check two things in OpenForReading: that it still opens without blocking on a pipe, and that it sets close-on-exec. If not, the hang the old comment warned about comes back. The sequential-read hint goes away unless the platform file gives it; that costs some speed but does not change behaviour.

ReadAt now depends on the platform ReadAt. It must return a negative value on error. On success it must keep reading through short reads and interrupted calls until it has count bytes or reaches end of file, as the old loop did. I need to confirm that in the platform code, because LineStartFrom, Read and Identify all take a short return to mean end of file.

Device and inode move into an identity_ value, but LogIdentity keeps its Device and Inode fields. Identify fills them from identity_, and Glance compares them together with the path, so stored identities keep the same layout. On other systems these numbers will mean something else, probably a volume and file index. That is fine as long as they stay stable while a file lives and change when it is replaced. Glance's Replaced answer depends on exactly that.

Tests should pin down four things. Opening a folder gives "it is a folder", and opening a missing path gives the system's reason in the message. A read running past the end returns only the bytes that are there. Reopening an unchanged file gives an identity that Glance does not call Replaced, while a file swapped in under the same name is reported as Replaced. A non-ASCII path comes back as the same UTF-8 absolute path. If I can, I will also test that a pipe under the log's name fails quickly and does not block.